In the help window, the clickable links and the "Vorlesen" reader picture show the plain arrow pointer, so nothing tells the user they can be clicked. The window also offers a maximize button, which this small, fixed-layout window should not have. Links and the reader picture should show a hand pointer, and the maximize button should go away.

Right now `helpWindowDesign()` builds a sizable, manually placed, black window with key preview. It says nothing about the maximize button, so the form keeps whatever default it has, and that shows the button. `linkLabel()` and the `Image2`-style reader picture ("Vorlesen", `bilder/sprecher.png`) set colours, font and picture but no pointer shape. That leaves only `mouseIcon`, a picture file, as a way to change the cursor, and these controls have none. So they get the system arrow even though they act on a click.

The shared `Design` now has a `mousePointer` field with standard shapes, and `FormDesign` has a `maxButton` flag that `Form` stores. The main form and the chat window use the `mousePointer` field the same way. I set `.mousePointer = MousePointer::Hand` in `linkLabel()`, which covers every link in one place, and on the reader picture. `playerImage()` might want the same, but I'm leaving it as it is for now. I also add `.maxButton = false` to the window design, placed after `keyPreview` so the designated initializers stay in declaration order. A test should check that the help form reports no maximize button, and that a link label and the reader picture report `Hand` while other controls stay `Default`.